When a save state is loaded, the Cx4 (and DSP-1) restart their clock at the current master time and drop their saved clock mark. This loses their phase relative to the CPU, so a restored state does not resume exactly where it was saved. Restoring should keep that timing when it is still plausible.

Today cx4_state takes `now`. On load it overwrites last_sync with that value after clamping owed. The saved last_sync is never written: the window/flags block just pads 84 - 72 bytes. The cartridge layer passes guest_now(cart) in. So even a state loaded back at the same master time loses the chip's phase. GSU and SA-1 already do the resync after the state transfer, from the cartridge. I'll follow that: store last_sync in the existing pad so kCx4StateSize stays the same, drop `now` from cx4_state, and add cx4_resync(chip, now). It keeps the restored mark when restored_clock_in_step says it lies within a frame of `now`. Otherwise it resets last_sync to `now` with owed 0, so a rollback neither catches up on the gap in one go nor stalls.

The load path must still mask indices and bound owed to -64..kCx4ClockHz/60, because a wild stream of 0xFF bytes must not break the chip. DSP-1 gets the same treatment, and resync_coprocessor_clock calls all four chips. The existing test should set last_sync to 1000 before saving and check that it comes back as 1000 after the load.